The table-definition list that describes the database schema repeats itself. The Bump and cHistory tables spell out the same leading columns and the same per-gas columns by hand, and Bump differs only by one extra per-gas judgement column. Alarm_Event and Trouble_Event also repeat an identical column list. When a shared column changes, every copy must be edited in step, and a missed copy leaves the tables silently out of sync. The wanted outcome is for each shared column set to be defined once, while every table keeps exactly the columns it has today.

Right now Tables() builds a static vector of Table entries. Each entry has a name, a lead column list that comes after SeqNo, and a perGas list whose names use "N" for the gas number and are repeated for gases 1 to 5. Bump and cHistory both write out RelNo, UserID, StationID, SerialNo, WriteDates and Dates as their lead columns. Their perGas lists are the same seven entries: GasNName, GasNDesit, GasNPoint, GasNUnit, GasNEnable, GasNBefore and GasNAfter. Bump then adds GasNJudge as an Int. Alarm_Event and Trouble_Event share RelNo, GasNo, GasName, Alarm_Type and Dates, and neither has per-gas columns. The copies only agree because someone kept them that way by hand, and nothing in the code ties them together.

I plan to add small helper functions in the anonymous namespace that return the shared lists. ResultLead and ResultPerGas cover the calibration-history and bump-test tables, and EventLead covers the two event tables. For Bump's extra column I need to append to a shared list. A Joined helper can take the base vector by value, insert an initializer_list of extra columns at the end, and return the result. That needs the <initializer_list> header. I considered a derived Table type or a flag on Table meaning "has judge", but that would change the struct just to avoid one append. Plain functions returning vectors keep the Table structure untouched and read well inside the brace list. I also use functions rather than shared static vectors. The Tables() vector is a function-local static initialised on first use, so calling helpers from inside it avoids any question of initialisation order between namespace-scope objects.

Order matters. The per-gas expansion, and any code that binds or reads by position, probably depends on the column sequence. Joined appends at the end, so GasNJudge stays last in Bump, which is where it is now. The shared lists must keep the current order exactly: Dates after WriteDates, GasNBefore before GasNAfter. The types must also stay the same, for example GasNDesit as Real, GasNEnable as YesNo and Alarm_Type as Int. The lists are copied on each call, but that happens once, while the static is built, so the cost does not matter.

cLatestHist looks similar to these tables but is not the same. Its lead has no RelNo or Dates and adds CalLimit, and its per-gas list includes GasNCalDate. So I leave it spelled out in full rather than forcing it through the shared helpers. Power_Event is unique and also stays as it is. I don't expect other code to need changes, since the names and contents of the tables are meant to stay identical. Still, it is worth checking that nothing depends on these entries beyond what Tables() returns.

A test should pin down the exact column list produced for each of the four affected tables, including per-gas expansion for gases 1 to 5. It should assert names, types and order. In particular it should check that Bump equals cHistory plus a trailing GasNJudge per gas, and that Alarm_Event and Trouble_Event come out identical. The temporary-database setup this file already uses can create the tables and compare their columns against expectations.